The main window's control handles and drawing objects live in process-wide globals declared in ui/controls.h. These are the download button, update label, region buttons, windowed check, enter-game button, account edit, resolution combo, announcement view, and the two fonts and two brushes. Any file can read or overwrite them, and nothing ties them to a particular window. Tests must reach through these globals, and the state survives between window instances. The handles and fonts should belong to the main window itself. Code that needs them, including control creation, the settings dialog and tests, should get them from that window.

Right now the control-creation code writes every child handle it keeps straight into globals: downloadButton, announcementView, updateLabel, regionButtons, windowedCheck, enterGameButton, accountEdit and resolutionCombo. FontFor reads the globals boldFont and normalFont, and falls back to normalFont when boldFont is null. The window procedure owns the real fonts and brushes in file-static Unique wrappers. CreateDrawingObjects then copies the raw handles into the exported globals, and ReleaseDrawingObjects nulls them again. ui/controls.h exports all of this through extern declarations, so ownership and access are split across files with nothing but convention holding them together.

I want a main-window object in ui/main_window.h that owns this state. It will have a controls member holding the handles, with accessors for hwnd(), normalFont() and boldFont(). CreateChildControls will take that object by reference instead of a bare HWND. CreateChild and FontFor will take it as a const reference and read the parent HWND and the fonts from it. Passing the window explicitly is better than keeping the globals and giving them a wrapper. A wrapper would still leave one mutable instance with no lifetime tied to WM_CREATE and WM_DESTROY, which is the actual complaint. CreateAnnouncementView stays HWND-based, so it gets window.hwnd(). The fallback logic stays as it is: if the browser panel cannot be created, a static fallback takes its place.

Some code has no window in hand, the settings dialog in particular. It creates its own children with the normal font and reads and writes the main combo's selection. For that code I will reach the window through a lookup, CurrentMainWindow() plus a Controls() shortcut. The dialog's font helper has to handle a null window and return a null font rather than dereference it. FontFor keeps its bold-to-normal fallback, now expressed through the accessors, so a missing semibold face still gives readable text.

ui/controls.h shrinks to the control ids and kRegionButtonCount. Its includes of windows.h and array go away, because nothing in it needs them any more, and its comment should point to the new header. Every file that used the externs has to switch: the window procedure, which moves its fonts and brushes into the object and builds its OnCreate around it, the settings dialog, and the tests. The window procedure also uses the brushes. Those probably go into a skin-related header, and I still need to check each paint and ctlcolor site.

Lifetime is the main edge case. The objects used to be released explicitly and the globals nulled on destroy. Now the object's lifetime has to cover the full span from WM_CREATE to WM_DESTROY. CurrentMainWindow() must return null outside that span, not a dangling pointer, and the settings dialog could in principle outlive the main window. I need to check how the window procedure attaches the object to the HWND and clears it.

The existing control-table test should keep passing after the switch to Controls() and CurrentMainWindow(). Every control should be created in table order, and bold and normal controls should carry the window's own fonts. The update label should be owner-drawn with SS_NOTIFY, and the combo should hold exactly the five resolution strings. The download, enter-game and windowed handles should match ids 211, 206 and 203, and enter-game should start disabled. The fonts-and-brushes test should read from the window object too. It is also worth checking that the accessors return null once the window is destroyed.